The window's one model object carries every job-related field, and it re-announces assignments even when the value has not changed. As a result, views like the history controls refresh on every write. The wanted outcome is for the running job's state to live apart from the main model. Views should learn that the model is busy only when busyness actually changes, and should react to that.

The history controls currently loop over three AppModel signals (clearedHistoryChanged, resultsChanged, isBusyChanged), wire each one to refresh, and read m_model.isBusy() there. The model is being reshaped. Busy, progress, cancellation and similar fields are moving out of AppModel into a JobState object that the model hands out read-only through job(). Signals will fire only on a real change. Once that happens, AppModel::isBusyChanged and isBusy() go away, so this file has to follow. The other cards, the sidebar and the window menus need the same treatment.

The loop over member-function pointers only works when every signal lives on the same class. Since busyChanged now sits on JobState, I'm replacing the loop with three explicit connects, the third on &m_model.job(). I also include model/JobState.h so the signal pointer resolves. refresh itself keeps its logic, apart from reading busy through job().isBusy(). A test should check two things. First, flipping busy on the job state still toggles the buttons. Second, clearing and restoring history still swaps which buttons are visible.